When several stations save to the same database at once, a save the database drops because another connection holds what it needs is treated like any other failure. That includes MySQL deadlocks, lock wait timeouts and a busy SQLite file. Such saves should be recognised and tried again, since the same work may then succeed. A sale that still fails should leave the cart intact.

Today DbError carries only the driver's text and the statement that ran. Transaction builds it from lastError().text() at BEGIN and COMMIT. The driver's own error number is lost, so no caller can tell a deadlock or lock wait timeout from a real failure. Matching on the message text would be fragile, especially since the messages vary by server. I will keep the native code as text next to the message, read straight from a QSqlError through a new constructor. An isConflict() check will then decide from that code.

Transaction needs to throw the new form at BEGIN and COMMIT. For COMMIT, the error must be captured before rollback() replaces lastError. On SQLite, a deferred BEGIN that reads first fails at its first write instead of waiting, so the outer transaction there should start with BEGIN IMMEDIATE. Saves such as reverseSale can then run through a retrying wrapper. The sales window should show a DbError instead of resetting. A test with two connections should hold one save open while another overlaps it, and check that both end up stored.